Two benchmark tools each read another process's CPU time from /proc on their own. One is ServerProcess::cpuMicros, the other is the agent benchmark's cpuMicrosOf. They parse the same stat fields in different ways. One shared way to ask for another process's CPU time is wanted, so that the figures agree and the logic lives in one place.

ServerProcess::cpuMicros opens /proc/<pid>/stat with std::ifstream. It skips past the last closing parenthesis, so a command name with spaces or parentheses cannot shift the fields. It then adds up the 12th and 13th fields after that point, user and system ticks, and turns them into microseconds with sysconf(_SC_CLK_TCK). The agent benchmark does the same with QFile and QByteArray::split, with its own checks for failure. So there are two parsers for one format. I am moving the std-only one into the shared figures code, next to the overloads of processCpuMicros() and threadCpuMicros() that take no arguments, as processCpuMicros(pid_t). It uses no Qt, so ServerProcess can call it as it is.

For edge cases, a pid of zero or less, or a stat file that cannot be read, gives -1, as both callers expect now. The result moves in clock-tick steps. The header gains sys/types.h for pid_t. The agent caller casts its qint64 processId to pid_t. A test should check that the function returns -1 for a bad pid, and that the CPU time of the current process grows after a busy loop.